Several console tests decide that the pricer is "waiting at a read" only because it has not exited within a short settle time. That is a guess. On a loaded machine a program that has not yet reached its read, or one that is about to exit, passes the same check. The tests also assume a POSIX harness, and we want them to run on Windows too. There, some outputs (a pseudo-terminal, an always-full device) cannot be provided, so those cases should skip cleanly rather than fail. The checks of the error message text should also still hold on each platform.

Today FailedWrite and the closing-read console test check `WaitForExit(kSettle) == -1`, which only means the process was still alive when the settle window ran out. That is weak in both directions. It never shows the program has taken all that was written and is blocked reading stdin. Two kinds of program pass it wrongly: a slow one that never reads, and one still on its way to exit. I want the harness to answer the real question. So I am adding `WaitsForInput(limit)`: true once the program has consumed its input and is waiting for more, false if it ends first or the limit passes. On POSIX it can look at where the process waits through Linux's /proc. On Windows the best available is judging by a pause. That is why the new harness self-test skips there, since a busy machine can outlast the pause.

The self-test has to prove that an ending program is never mistaken for a waiting one; otherwise the other waits prove nothing. I feed the pricer its entries ending in the letter "p" and hold its input open. Its reads have then failed and it ends by itself, so `WaitsForInput` must return false and the exit status must be 0. To support Windows, the platform handles move behind an opaque `Process` struct, and the exit status becomes optional rather than a -1 sentinel. A `CanGive(Sink)` query tells a test whether a sink exists on this platform. It is always true on POSIX, while FailedWrite and the terminal-progress test skip when it is false.

I am also having `RunProgram` take the program path explicitly, alongside `Program`, so every call site passes `PRICER_PROGRAM`. The expected stderr text goes through `AsWritten`, probably so the line ending matches what the platform actually writes. Separately, the forked child resets SIGPIPE to the default, because an ignored signal stays ignored across exec. The harness ignores SIGPIPE for itself, and the program should behave as it would when started from a shell.